The English translation of the graph pictures has no pixel-level check. The golden traces record the drawing commands, but they do not catch how the half-width English glyphs actually come out in the graph's cells. A font, layout or text-measuring change could shift or clip labels and no test would fail. I want each program's start-up graph in English (ombra, velto, quirn) compared pixel for pixel against a PNG a person has looked at and checked in. There should also be an easy way to regenerate those PNGs on purpose.

The picture-output tests already confirm that a PNG holds the window's pixels and that sizes follow the magnifications. The golden trace test, which also gains English cases, compares the drawing commands as text. None of this compares the rendered English image with anything a person has approved. A trace pins which text is drawn and where, but not how the glyphs rasterise in the cells. That rasterised look is the thing most likely to go wrong after switching from Japanese to English.

I'll add one test that loops over the three programs. For each, it builds a PNG request with request_for, sets request.language to text::find_language("en") and calls picture_output. It then loads the result and the file under tests/golden/en named after the program. I'll compare both images after converting each to Format_RGB32, because comparing raw bytes would fail on encoder differences and format conversion hides alpha and format mismatches. When the checked file is missing, the test should fail with its path rather than a vague inequality.

For regeneration I'll read TESSALY_UPDATE_GOLDEN and treat only the exact value "1" as on. This matches the spirit of the trace test's update mode, though that mode's own check still needs a look. In that mode the test writes the bytes straight to the path, which needs QFile, while reading the flag needs cstdlib. It then records a failure on purpose, so nobody accidentally passes a run that only wrote files and the new picture gets looked at. The loop uses continue so all three files are written in one run. The checked PNGs themselves must be generated and committed alongside the test.